The edit control ignores its frame's insets. It lays out and scrolls as if the whole frame were usable. As a result, a long single-line edit scrolls until its text ends at the frame's outer right edge. Highlight runs extend over the bottom inset. A multi-line edit counts more lines as fitting than its inner area holds and places its scroll bar against the outer width. The edit should measure, scroll, highlight and fit lines within its inner (client) area, the frame size less its insets. That way text and decorations stay inside the border like other inset content.

Right now `CtlEditData::Paint` takes `w` and `h` directly from `paint->width` and `paint->height`. It also stores `w` into `clientWidth`. Everything after that is sized from those two numbers: the displayed text, the scroll clamp, highlight rectangles, and how many multi-line rows fit beside the bar. So the control's idea of its client area is the full frame, and the frame's insets are simply never consulted. In the tests this shows up in several ways. The scroll end lands at 208 for a 208-wide frame. A highlight run spans to 31 on a 30-high frame. Line fitting is computed against 100. The text's right edge is computed against 300.

I want one place that turns the paint size into the client size. I'll read the insets with `FrGetInsets` and subtract left plus right from the width and top plus bottom from the height. I'll clamp each at zero, so a frame smaller than its insets yields an empty client rather than negative widths that would break scroll and fit arithmetic. Doing this once at the top of `Paint` means `w`, `h` and `clientWidth` all carry the corrected values, and every downstream calculation follows without touching each site. I could instead change what the paint info reports, but that would shift every other control's painting too. Keeping it local to the edit is the narrower fix. The scroll start still expects text at -80, so coordinates probably stay relative to the client origin. I should still check that the origin offset for the insets is applied where the frame sets up painting, not here.

Because `clientWidth` now holds the inner width, hit testing and caret scrolling that read it should agree with what is painted. That is probably right, but worth a look. Mouse coordinates may need the same inset offset if they are not already client-relative.

The tests must change to pin the new geometry. The insets appear to be 4 on each side. The single-line frame of 30 high therefore gives a client height of 22, and a highlight run reaching one unit past it ends at 23. The long text's end should meet 200 instead of 208. The multi-line fixture's fit count should use 92 instead of 100. The short multi-line text's right edge should be 292 less the bar's 10 and a quarter font height. I'll update the comments to say these are client dimensions, so the numbers don't look arbitrary.